The platform code that draws a DCR window (the Win32 and headless window peers) reaches straight into the form and recognition classes for the title caption, colours, design size and picture. The platform layer should depend only on a narrow view of the window, not on the form itself.

Today TDCRFrame carries the title panel's caption (a code page 1251 string), its colour (clCream), and its font colour, next to kTitleHeight. The Win32 peer is built from a TTkytForm and reads these constants, plus model_.DCR.Picture. It also keeps its own 696 by 480 design size. The headless peer also holds the form to call ClientResized. So both peers include window/kytForm.h only for appearance data and a few callbacks.

I plan to gather the look (caption, title height, colours, design size) into one record. The peers will get it through a small window interface that the model implements, and IPlatform::CreateDcrWindow will take that interface. The caption and colour constants leave TDCRFrame. A comment will point to where the look now lives. kTitleHeight stays, because the frame's own layout and the painting test use it. Its value must probably match the look's TitleHeight, and I still need to check how the two are kept in step. Any remaining users of the removed constants, such as the font colour in DrawPanel, need to move to the look. The painting test should check that the title pixel has the look's TitleColor and that the picture still sits below the title.